MenuBar1 keeps its own hand-rolled shared instance: a file-local static unique_ptr that it builds on first use and resets on Release. The toolkit already has a common helper for shared instances. The menu bar should go through it so it behaves like other shared objects and the duplicated lifetime code goes away.

Right now MenuBar1::Instance checks a function-local static unique_ptr held behind an anonymous-namespace accessor, makes a MenuBar1 if the pointer is empty, and returns the object. Release resets that pointer. This is the same create-on-first-use, release-on-request pattern that tk::SharedInstance<T> provides through Get and Release. Its header comment says the instance is built by `Make`, and windows use that hook to run Open() after construction. I'm making that comment name `T::Make` so the hook is clearly a member of the class.

So I can delete the anonymous namespace, include toolkit/shared_instance.h, and forward Instance and Release to tk::SharedInstance<MenuBar1>. The template needs a way to construct the object, so MenuBar1 gets a static Make that returns std::make_unique<MenuBar1>(). It also has to be declared next to Instance and Release in the header. The menu bar has no Open step, so Make only needs to construct. The constructor still calls Untitled0 and the other setup.

A test should check three things. Instance returns the same object on repeated calls. Release drops it. The next Instance builds a fresh menu bar.